Station mode (`--watch`) still accepts `--rearm-after SECONDS` and runs without knowing which firmware version the write should bring. That leaves it no reliable way to tell a finished unit from one still waiting to be written. Make `--watch` require `--expect-version`, fail such a command line with exit status 1, and drop `--rearm-after`.

Today the option table in `KnownOptions` lists `rearmAfter`, and `takeValues` reads it through `takeSeconds` together with `restartWait`. The exit-status test has a row expecting status 1 when `--rearm-after` is given without `--watch`. Re-arming a port after a stretch of silence is a guess. It does not work for units pulled before their restart, for units slow to restart, or for units that come back under another device number. Once station mode insists on the expected version, it can tell from the version a unit reports whether that unit is done. The silence timer then has no job, so I remove the option rather than keep it as a fallback.

With the option gone, `takeValues` handles `restartWait` alone. The command-line validation has to reject `--watch` without `--expect-version`. The station-mode tests already expect the message "--watch needs --expect-version", and their `write` rows with `--watch`, except the one without a version, now pass `--expect-version 1.24`. In this test file, the `--rearm-after` row becomes a row for bare `--watch`, and it must still give exit status 1 with no instrument round, marked by the -1.